Video outputs currently refuse encoding whenever a job needs scaling, cropping, pixel format conversion, filters, deinterlacing, picture hooks or previews, and they only pass decoded pictures straight to the encoder. The job should support that whole picture path. Each run also has to start with clean per-run picture state and statistics, so a reused job does not carry stale counts or buffers into the next run.

Today PrepareVideoOutput calls RefuseEncoding for every picture transformation. Once deinterlacing, the host's OnCustomHook, frame hook modules and previews run on the worker thread, the job object needs somewhere to hold that picture-side state: the hook buffer, the RGB converter for the host hook, the hook time and whether hooks were stopped. The comment I am adding to CleanUp also names conversion buffers, the preview window, the statistics file and the subtitle buffer. I am grouping all of it in one TJobPictureState owned through pictureState_. The constructor creates it, so PreprocessPicture and RunHostHook can dereference it without a null check. CleanUp replaces it with a fresh instance, which drops every buffer at once and does not risk a forgotten field.

ResetJob also has to clear the per-run counters the new paths update. Those are videoBytes_, audioBytes_ and globalHeaderBytes_ for the byte totals, frameCounter_ (which RunHostHook passes to OnCustomHook), duplicatedFrames_ and droppedFrames_ from frame-rate sync, and syncChanged_. The header still needs these members declared, and pictureState_ has to come before threadDone_ to match the initialiser order. A test should run a job with a hook twice and check that frameCounter_ and the byte counts restart from zero. It should also check that a stopped hook runs again on the next run.